Saved report files are written as a raw binary stream of every title, font, outline entry, page, text box and line. They are much bigger than they need to be, because the text and font names repeat heavily. The file should store its contents compressed while keeping the magic number and format version readable at the start, so a program can still reject a file from a newer version with a clear message. Damaged or tampered files of the new kind must still be turned away with the usual "not a valid report" error, and must never make the program try to allocate absurd amounts of memory.

Right now `toBytes` opens one QDataStream with double precision and writes `Magic`, `Version`, the title and then every table in turn. `fromBytes` reads the same stream through the `Reader` helper, checking the magic and version before the content. The format is compact per field, but nothing is shared across repeated strings, so report files grow with every page. zlib through `qCompress` is already in Qt and fits well here.

I keep the header outside the compressed part. If I compressed everything, a file from a future version would have to be decompressed before its version could even be read, and the "Versione del file di report non supportata" message would depend on the compression staying the same forever. So the file becomes magic, version, and then one QByteArray holding the `qCompress` output of the payload. I split the payload writing and reading into their own functions, `writePayload` and `readPayload`. The content logic stays as it is, apart from dropping the header from it. The split also lets tests build payloads by hand, including bad ones, and wrap them in a valid file.

The risky part is `qUncompress`. It trusts the 4-byte big-endian length at the front of the block and allocates that much. A damaged file could announce close to 2 GB. Before I decompress, I require the block to have at least 4 bytes. I read that length with `qFromBigEndian` and reject zero, or anything above `MaxExpansion` times the compressed size. zlib cannot expand much past about 1:1032, so 1100 leaves a little headroom. After decompressing, the result must be exactly the announced size. A short result or an empty one, which is what `qUncompress` returns on bad data, counts as corruption. The outer stream must also be at its end once the QByteArray is read, so trailing bytes are still rejected. Inside the payload, `readPayload` keeps its own checks on counts, font indices and leftover bytes.

The header comment in the class declaration needs the new layout: the QByteArray with its length prefix, and everything after it described as "the payload". The tests need reworking. Their hand-written files and their "huge count" trick relied on offsets into an uncompressed file, and those no longer hold. They should build payloads and wrap them in a small helper that writes the header and the compressed bytes.

The tests should cover these cases:
- a round trip;
- an empty file and a non-report file;
- a newer version number, which must still produce the version message;
- a file cut in half, one missing its last byte, or with a byte appended;
- a flipped byte inside the compressed data;
- an announced length overwritten with 0x7fffffff;
- a valid compressed wrapper around a truncated payload;
- the existing font-index cases, now as payloads.

Every case except the version one must give the generic corruption message.